In the lock-chains view, a session that is itself waiting but also blocks others shows no expand arrow. A chain head shows the arrow that opens it, but a middle link that has sessions waiting under it looks like a leaf. Nothing on screen says the chain goes on, so the user has no obvious place to click to see who waits behind it. Such a row should show the same arrow in its indent as a head does, and a click on that arrow should open it. A test should hold this in place.

The chains view is a GridTableView, and the rows under a head are drawn by drawDetailRow. Today that routine works out the left edge as the first visible column's viewport position plus indentOf(index). It fills everything left of that edge, from 0 to x, with the Base colour and then paints the detail columns. Nothing in that path draws branches. A detail row with children therefore gets a plain indent, even though the model reports children and the tree would still expand it. Head rows probably go through the normal path, which draws the arrow. That is why heads have one and waiting sessions don't.

The fix I want is to keep the start of the first column as its own value, x0, and call drawBranches on the strip between x0 and x, which is the indent for this row. That strip is exactly where a head's arrow would sit. I'll skip it when the row is the header (`!header`), since a header row has no expand state of its own. I call drawBranches after the Base fill, otherwise the fill would paint over it. An alternative is to hand-paint an arrow from the style. But drawBranches already knows the expanded and collapsed state and the style's look, so the arrow will match the head's and will turn when the row opens. Click handling needs no new code, as long as the arrow lands where QTreeView expects branch clicks. A row with no children should come out as before, because drawBranches draws no arrow for a row without children. That still needs a look.

For the test, I'll script sp_who2 so that 60 waits on 54 and 70 waits on 60. The blockers query lists 54 and 60 as heads-or-blockers. I'll open the lock query and then the chains view, expand each head, and find a child row that has children of its own. That row is 60. It must start collapsed.

After processEvents, I'll grab the viewport and sample the rectangle one indentation wide just left of the row's visualRect. If there is more than one colour there, an arrow is present. A single flat colour is the current bug. Then I'll click the centre of that rectangle and check the row is expanded, which proves the arrow sits where QTreeView takes branch clicks.